The folder-reading class keeps its own copy of the open-and-read logic that the read-only file class already has, so the two can drift apart. Folder scans should reuse that one implementation, and callers should be able to learn a file's size as it was when opened.

Today TReadOnlyFile::Open opens a path with O_NOATIME, retries without that flag on EPERM, and accepts only regular files. TFolderFiles opens names relative to its folder handle, fDirFd, and keeps its own fd, error, size and offset. It probably repeats those rules and the short-read retry, so any fix has to be made twice. Joining folder and name into a path for Open would lose the point of fDirFd: the comment on fName says it exists to give openat a terminated string without an allocation per file. So I want a variant of Open that takes a folder descriptor and a name. Open then becomes that variant with AT_FDCWD, which keeps the O_NOATIME fallback and the regular-file check in one place.

TReadOnlyFile also needs a Size() accessor. I have to check that fSize is recorded at opening. TFolderFiles then holds a TReadOnlyFile and forwards Read, Size and LastError to it. Its Open and Close must go through that member, and I need to confirm nothing still uses the old fOffset. Tests should check that opening a name through a folder descriptor reads the same bytes and reports the same Size as opening the joined path. They should also check that Open still accepts relative paths, that a FIFO placed in the folder is rejected rather than blocking, and that a missing name surfaces its errno through TFolderFiles::LastError.